Pages shown in the app have no way to show notifications today. The client does not hand the engine any presenter for notifications, so those requests from pages go nowhere. The client should display them in a window of its own. That window should follow the usual load and close handling, so the client keeps track of it correctly.

Right now ClientHandler returns display, keyboard and context-menu handlers, but nothing for notifications. The base Client is gaining a virtual GetNotificationPresenter that returns nullptr by default, so notifications stay unhandled unless the handler overrides it. I'll give ClientHandler a ClientNotifications member and return its address from that override. I'll also add a notifications() accessor so other code can reach it. The member is built from the frame-window registry and the navigation gate, plus a callback into CreateBrowserWindow. That way it opens its window through the same path as other browser windows rather than building its own.

The notification browser also has to be recognised during load and close. So ClientLife­Span and ClientLoad each get a plain pointer set from the constructor. The pointer is nullptr by default, so they still work when nothing is wired. In OnBeforeClose the main-browser case returns first. Only after that does the notification browser get a chance to claim the close, before the "other window" trace. OnLoadStart forwards only main-frame loads, because of the early return above it. It's worth checking where in DoLoadEnd the OnLoadEnd forward fires relative to the early exits there. Declaring notifications_ after the other members means it is built after windows_ and gate_, which its constructor uses. Tests should check three things: the presenter is non-null, closing the notification browser does not trigger the main-closed path, and load start and end reach the presenter for its browser.